Images leaving the program (copies, exports) need the configured watermark drawn on them when the setting says to apply it, and must stay untouched otherwise. When drawing fails, callers need a readable reason so the user message can say the image went out without a watermark.

The store already resolves a ChoixDeFiligrane per moment, such as copie. That choice is Aucun, Erreur, or something to apply, and a_appliquer() hands back a coeur::FiligraneVerifie pointer when there is one. suffixe_filigrane already turns the choice into the tail of the user message. What is missing is one shared step that takes the choice and the outgoing image and returns the image as it should leave. Without it, each outgoing path would probably repeat the "apply or copy" logic. I'll put it next to suffixe_filigrane in this header. It returns tl::expected<coeur::ImageRvba, std::string>: the image is returned unchanged when a_appliquer() gives nullptr, the result of coeur::apposer_filigrane when it succeeds, and on failure the textes().filigrane_impossible message built from afficher_erreur. An Erreur choice is not turned into a failure here, because the caller already reports it through suffixe_filigrane, and doubling it would be noise.

The tests should pin down three things. Aucun and Erreur both return a result that equals the input image. A choice to apply, built from a store with the watermark on, keeps the 400×300 size, has different pixels, and exactly matches a direct apposer_filigrane call. The call sites that produce outgoing images still need a look so they actually use this function.